Text-to-object currently places each pattern copy into the row's group and ignores whether the move works. If the host refuses it, for example because a very deep pattern would end up nested deeper than a map may hold, the copy stays loose where it was made. The written map then may not read back. Such copies should be left out, with a trace.

In ReplaceTexts, each copy is shifted along one row starting at v = 0. When grouped, the loop calls sArt->ReorderArt(copy, kPlaceInsideOnTop, result) and throws away the return code. The host now checks depth on moves and refuses any move that would nest art past kMaxArtDepth. A pattern 100 deep therefore fits in a map, but its copy inside the row group would be 101 deep. Today that copy is silently left wherever Duplicate put it. I could try to flatten or skip the pattern before copying it. The simpler fix is to treat the refusal from ReorderArt as the signal: when the result is not kNoErr, log "*NotGrouped:%s", dispose of the copy, and continue.

I collect the surviving copies in a new vector and assign it back to copies, because later code probably uses that list. If every copy is refused, the empty group must be disposed and result set to nullptr, so that the label is not replaced by nothing. The ungrouped path stays as it is. The test uses a deep pattern and a round pattern and checks five things: the session exits 0, the output map reads back, the layer holds only the row, the row contains only "丸", and the trace line is present.